The event loop's message and timer tests run under the generic suite names MessageTest and TimerTest. In a single test binary, googletest needs each suite name to belong to one fixture class. Those names are likely to collide with suites from other parts of the project, such as protocol messages or other timers. Even without a collision, a bare "MessageTest" in test output or a filter pattern does not say which component it covers. The loop's suites should carry names that clearly tie them to the loop. The tests themselves should not change.

This file defines a fixture named MessageTest, derived from testing::VirtualLoopTest. Its TearDown destroys the windows the tests created, and it keeps a `received` vector of message ids. Every TEST_F in the file uses that fixture. The timer tests beside it follow the same pattern with a TimerTest fixture that records a Trace of name and time pairs. Both fixtures sit in an anonymous namespace, at least in the timer file. That keeps the C++ classes local, but it does nothing for googletest's registry, which keys suites by the string name given to TEST_F.

That registry is the real problem. If any other translation unit in the same test binary defines its own MessageTest or TimerTest fixture, googletest reports an error at run time: tests in one suite must all use the same fixture class. The linker stays silent because the anonymous namespace hides the clash, so it only shows up when the tests run. "Message" and "Timer" are common enough words that another component probably has, or will have, a suite with the same name. The names also read poorly in a filter or a failure report, because nothing in them points at the loop.

I could wrap the fixtures in a named namespace, but that would not help, because the suite name googletest sees is just the class token. I could also merge both files into one fixture, but that would mix two distinct concerns and lose the separate setup state, `received` for messages and `trace` for timers. The simplest fix that actually removes the clash is to rename the fixture classes. I will use a Loop prefix, LoopMessageTest and LoopTimerTest, so the suite names say what they test and group together in output.

The rename has to be complete within each file. Every TEST_F names its fixture as the first argument, so each one in the message file moves to LoopMessageTest along with the class declaration. The timer file does the same with LoopTimerTest. If I miss even one, the build breaks, since TEST_F would refer to a class that no longer exists, and the compiler would point straight at it.

The test names and bodies stay as they are: PostReachesTheWindowWithItsArguments, RunUntilGivesUpAtItsTimeOut, TimerMayKillItselfFromItsCallback and the rest. So does the fixture content, meaning the TearDown that cleans up windows, the helpers plainWindow and recordingWindow, and the start helper in the timer fixture. The base class testing::VirtualLoopTest is also untouched. Only the identity of each suite changes. Anything outside these files that spells the old suite names still needs a look: CI filter patterns, scripts that exclude flaky cases, or ctest registrations that go through gtest discovery. If one of them matches on "MessageTest.*" or "TimerTest.*", it would silently run nothing after the rename. A filter like "*MessageTest*" would still match.

No new test is needed. The existing tests pin down the behaviour, and the proof of the change is that the whole binary starts without googletest's fixture-mismatch error. Every case should then appear under the new suite names with the same outcomes as before. A quick run with --gtest_list_tests should confirm the two suites and their full set of cases.